When an imported AVCHD recording has lost a video picture, for example a dropped B picture in the middle of the stream or in the first group, the pictures after the loss are saved on the wrong display times. They show early by the length of the gap. That puts them out of step with the sound, and some land on the same time as a picture decoded before the loss. The saved movie should keep every later picture on its own original display time, so that no two pictures share a time. The damaged-import tests should check this.

When a step is counted as lost, ContinueReportedTimes records where the pictures take up again (lostStepPTS) and nothing more. The track's decode times close up over the loss. Nothing pushes the display times back out, so every picture after the gap shows early by the lost time. A reordered picture can then sit on the display time of one decoded before the loss. I want the lost time added to the pictures' shift. I round it to whole pictures with a new WholePictures helper, which rounds media units to a multiple of frameDuration. That way the later pictures keep their own times and the lost ones stay empty. Simply dropping the pictures that collide would hide the symptom and leave the drift against the audio in place.

Pulled-down material needs the same rounding elsewhere. Its stamps sit up to half a field off an even line of pictures, for decode and display alike. So in AddPicture the PTS–DTS delay should be rounded to whole pictures when store->pulledDown is set, before ptsOffset is taken off. In MTS_GetFrameNum, ptsOffset should be rounded the same way when pulldown applies. If one side rounds and the other doesn't, the leftover fraction can still push two pictures onto one time. I declare WholePictures next to VideoFrameTicks and FieldPairTicks so both places can use it.

One edge case is a loss in the first group, where the shift would interact with the initial offset. Another is the begins case, a new PES stretch starting. That case stays excluded, as lostStepPTS already is, because the step there is not a loss within a stretch.

For the test, I add a helper that drops every packet of video PES number n. It finds the video PID 0x1011 in bytes 5–6 and counts payload-unit starts. I add two damage cases on small_ac3_20_avchd.m2ts, dropping PES 20 and PES 2, both B pictures. They carry a flag, ownTimes, and when it is set the test runs ffprobe on the saved movie's video packet pts. It then asserts that no value repeats, reporting "two pictures at" the time. The earlier cases keep only the existing check that ffmpeg opens the movie.